The shortcut box in the config window takes every key press, so pressing Tab or Shift+Tab records a combination and the keyboard user can never leave the box. Esc is caught the same way. Plain Tab should move the focus on and plain Esc should close the window. Tab with Ctrl or Alt should still count as a combination.

Right now THotKeyEdit::event intercepts every KeyPress whose key is Tab or Backtab and hands it to keyPressEvent. That accepts the event and stores it as the code, so focus never leaves the box. Esc reaches keyPressEvent too and is accepted before anything else runs. I'll only intercept Tab and Backtab when Ctrl or Alt is held, and let the bare ones fall through to normal focus handling. That keeps Ctrl+Tab-style chords available without trapping the keyboard. For Esc with no modifiers, keyPressEvent should ignore the event and return before it accepts, so the window's usual close handling probably still gets it. Modified Esc stays a combination.

In the existing ShortcutBoxStoresTheCombination test, after Ctrl+Alt+S, a bare Tab should move the window's focusWidget away from the edit. The text should still read "Ctrl+Alt+S", and the saved value should be unchanged after Close.